Fetching and scanning a result page only works through program-wide globals: the page address, the web site sought, the page counter and step, the ranking pages found, the page outcomes and the engine index. It also asks the results window whether it is still shown before it carries on. So a ranking search cannot run without a live view and shared mutable state, and tests and benchmarks must set fake views and state guards. A run should instead take its inputs, own its results and support stopping by itself, so it can run headless and be tested in isolation.

Today `FetchAndScanPage` reads `PageUrl` and starts an `HtmlDocument` load into the global `PageDocument`. It waits through `WaitForPageDocument` with `RunGoesOn`, which checks `StopRequested` and whether the `SearchView` still shows results. If the wait stopped because the window is gone, it sets `EngineIndex` to `kCancelledEngineIndex`. It then dumps the inner text to `platform::PageDumpFileName()` and, when `IsScannedAnswer` holds, calls `ScanForWebSite`. That function appends the page from `CurrentPageNumber()` (built from `PageCounter` and `PageStep`) to the comma-joined `RankingPages`. Afterwards it pushes an entry onto `PageOutcomes`, deletes the dump, runs `PurgeUrlCache()` and resets the document. Every input and output is a global, and stopping depends on the view.

I want this file to keep only the pure parts: `WaitForPageDocument`, which already takes its `goOn` callback as a parameter, plus `SavePageText`, `HoldsWebSite`, `PageNumber` and the upper-casing helper. The stateful sequence of load, wait, dump, scan, record, delete and purge moves into a run object. That object holds the request (site, pages to search, engines and words) and options (access mode and dump file name), and keeps per-engine results such as the pages found. I could instead thread the globals through as parameters of `FetchAndScanPage`. That would still leave stopping tied to the view and the outcome lists in shared state, and callers would still need to build state by hand. Owning it all in a run makes each search a value. The includes for locations, search state, search view and URL cache purge then go from this file.

Behaviour I must carry over: a hit is decided on the page text itself, so an unwritable dump never hides it. The dump is removed after every page, and the purge happens after each page when the shared cache is used. Cancellation still has to reach the wait loop, now through whatever callback the run supplies rather than the results window. The page number must come out exactly as `PageNumber` computes it from counter and step. The header declarations of the removed functions have to go. Callers such as the search loop and the GUI results code probably need a look, as do the tests and the benchmark that set these globals.

Tests should run whole engines against the fake web with no view or state guard. They should pin down which pages each engine reports as found, case-insensitive matching of the site, and that no dump file remains afterwards. They should also check that a failed load or a refused connection is recorded as a page not read, rather than as a hit.